The test sources for the diary app do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand in several different ways, and the backslashes on one multi-line macro are out of line with the others. The random-diaries test is one such file, and the other test files have the same drift. I want every test file brought into line with the project formatter, with no change to what any test does. Consistent formatting keeps future changes small, readable and easy to review, and lets a format check pass cleanly.

The random-diaries test builds fault-injected SQLite diaries and presses buttons on MyWidget to check that no rows are lost. Its logic is fine. What is wrong is the layout. The `lost` expression in randomDiaries_loseNothing is written on one overlong line before the wrap. The ternary that picks `calendarDay` uses a hanging alignment the formatter would not produce. The backslash on the QFAIL line inside the CHECK macro sits one column short of the others. The picker loop in setRandomInputs, the `timetableSchemas` initializer, the `TextPool` list, `anyDateTime`, the `probe.rows` call and the `qInfo` in cleanupTestCase are all wrapped by hand, each in its own way.

The cause is simple: these lines were written or edited without running the project's formatter afterwards. The cleanest fix is to run that formatter over the file, not to hand-tune each spot. Hand edits would drift again at the next change. Taking the formatter's output as it is also means some results look odd but are deliberate. The `timetableSchemas` entries start on the line after the opening brace and the closing brace sits on its own line, and the first two string pieces stay split across two lines because I keep the existing literal boundaries. I accept these as they come out, because a format check only passes if the file matches the formatter exactly.

The hard rule is that nothing changes meaning. I have to check several kinds of spot after the run. First, the adjacent string literals in `timetableSchemas` must still join into the same column list. Second, `TextPool` must keep the same entries in the same order, including the empty string, the single space, the embedded newline and the repeated "Математика", since the random choice depends on the index. Third, the CHECK macro must stay a single valid macro, with the backslash on every continuation line and only the padding moved. Fourth, the operator order in `lost` has to stay the same, so that `del_but` and `complete` still forgive one removed lesson or note row and nothing else. Fifth, the `chance(85)` branch must still pick a near-today date over an arbitrary year from 1 to 9999. The `anyDateTime` reflow and the picker list have to keep the same arguments in the same order.

The same drift exists in the other test files, so they get the same pass. That covers the diary generator's `createTables` and `generateDiary`, the fault-files test's `ids` loop and its data rows, and the lesson-editing test's `slotIds`, data rows and QCOMPARE. In the data functions the formatter splits some `<<` chains at odd places, for example after a leading empty string. That is ugly but harmless. The row names and column values, and their order, must stay exactly as they are, because QTest matches columns by position.

I will not take this chance to tidy names, merge duplicate strings or restructure any test. Mixing such changes into a formatting pass would make the result much harder to review. It would also hide any real behavior change among pure whitespace.

No new test is needed, because there is no new behavior. The checks are that the whole test suite still builds and that every existing test produces the same pass and fail results as before. The random-diaries summary line should report its counters in the same order. Beyond that, the formatter's check mode should report no differences for any of these files. A whitespace-insensitive comparison of the files before and after the pass is a quick way to confirm that only layout moved.